The test sources do not follow one layout. Most of them open a function or class body on the same line as its signature. Trailing comments are set off by a single space. One test file even uses a two-space indent with half-indented access specifiers. The project's style puts the opening brace of function and class bodies on its own line, two spaces before a trailing comment, and four-space indents with flush access specifiers. The tests should be brought into line with that style so that diffs stay readable and a formatter run causes no churn.

In this file, each TEST opens its body on the signature line, for example in Event.ManualStaysSetAutoIsConsumedNoHandleFails and RecursiveLock.SameThreadReentersOtherThreadIsRefused. The trailing comment after EXPECT_TRUE(manual.IsSet()) is separated by one space. Other test files have the same habits. The simulator PTZ test also uses a two-space indent with " protected:" offset by one space. None of this is a bug, but it differs from the brace-on-new-line, four-space layout the rest of the code probably follows, and it produces noisy diffs whenever someone runs a formatter.

I am treating this as a pure reformat, most likely what the project's formatter settings produce: function and class bodies get the brace on a new line, trailing comments get two spaces, and over-long expectations wrap at the argument list. Braces on control statements such as for loops and lambdas stay on the same line, which matches the for loops and the otherGetsIt lambda here. I am not renaming anything or touching assertions, because a style pass that also changes behaviour is hard to review. The same pass goes over the thread, exports and PTZ test files so that the whole test tree ends up consistent.

Since only whitespace and brace placement move, every test should compile and pass exactly as before. The check is to build and run the suite unchanged, then rerun the formatter and confirm it reports nothing further.